The data tree in the report designer lists a pipeline's fields when its data set is a closed SQL table, but a pipeline over a closed SQLite query shows no fields at all until the query is opened. Opening it would run the template's SQL, so there are no fields to drag onto the report. The query's fields should be listed without running it or reading a row. Two smaller gaps: a pipeline row is not labelled as a pipeline, and an empty data pane gives no hint of how to connect a database and get fields into it.

Today ppDesignFieldsOf takes a pipeline's fields from its own field objects first. If there are none and the pipeline is a TppDBPipeline over a TSqlTable that is not Active, it describes the table from its database's schema with ppDescribeTableColumns, on a read-only connection of the designer's own, and maps each column's declared type through FieldTypeFromSqlType and FieldTypeToDataType. A TSqlQuery falls through, so a closed query gives an empty list. Opening it is not an option: the comment is explicit that listing fields never opens the data set, because opening runs the template's SQL.

SQLite can describe a statement without running it. Once prepared and never stepped, sqlite3_column_name and sqlite3_column_decltype give the result columns. That is what ppDescribeQueryColumns in the sample code now does. It also refuses a statement that is not read-only, and a query on a server, whose columns are known only once it runs. So in the tree I only need to pick the right describer. I look for a query next to the table and gather a QList<TSqlColumn> from whichever branch applies. The conversion loop then runs once over that list, so tables and queries map types the same way. A result column with no declared type, such as upper(City), comes back with an empty declaredType. FieldTypeFromSqlType has to cope with that, which probably means a default type. A :name parameter does not matter here, since preparing does not need values. ppDescribeQueryColumns can raise for a server query, a data-changing statement, or SQL that does not prepare. The table branch could already raise too. How the callers of ppDesignFieldsOf deal with an exception still needs a look, so that a bad query in a design does not take the tree down.

The second column of a pipeline item is now filled with tr("Pipeline"). The tree probably shows a kind or type in that column for field rows, and a pipeline row with a blank there reads as unfinished. Labelling it costs nothing.

For the empty pane I override paintEvent, declared in the header as a protected override. It paints the default tree first. Only when there are no top-level items and FRoot is set does it draw a word-wrapped note in the disabled text colour on the viewport, inset by 8 pixels. The note points to Data ▸ New Connection… and Data ▸ New Table…. Without a root there is no document, so a hint there would mislead. Painting on the viewport keeps this out of the item model, and I would rather not add a fake item that could be dragged or selected.

A test should pin down that a closed SQLite query's columns come back with their aliases and declared types, and that neither the query nor the stored connection becomes active. It should also check that a DELETE … RETURNING is refused and leaves the rows in place, and that a broken statement reports SQLite's own "no such column". The sample tests cover this. At the tree level, a pipeline over a closed query should now list its fields.